When the program takes the screen for exclusive full-screen DirectDraw use, the headless window layer never tells the window. On Windows its procedure gets WM_MOVE to (0, 0), WM_SIZE with the screen size and, if it was not active, WM_ACTIVATE, all before SetCooperativeLevel returns. Releasing the DirectDraw object puts the window back and sends WM_MOVE and WM_SIZE again. Destroying the active window also fails to deactivate it first. Code that reacts to these messages therefore behaves differently headless than on Windows. The headless layer should deliver the same messages in the same order.

Right now a window records only its class, procedure, visibility and whether it is being destroyed. It has no idea where it is. PlatformPostNative filters one kind of repeat: a WM_ACTIVATE that matches s_windows.active. A native WM_MOVE or WM_SIZE always goes through. On the DirectDraw side, SetCooperativeLevel with exclusive full-screen only records the owner, and Release and the DDSCL_NORMAL path only switch the backend out of full-screen. The procedure hears nothing either way. DestroyWindow marks the window as destroying and hidden, then sends WM_DESTROY, without sending WA_INACTIVE even when it is the active top-level window.

To match the system, the window layer has to own the full-screen transition. I plan two platform entry points that DirectDraw calls. Entering full-screen saves the current place, unless the window is already full-screen, so a second call does not overwrite the saved place with the screen rectangle. It then sends the screen rectangle from BackendScreenSize and activates the top-level window if it is inactive. Leaving sends the saved place back. Both need a place, so each window tracks a RECT. It starts from CreateWindowExA's x, y, width and height.

A shared helper sends WM_MOVE and then WM_SIZE. The procedure may call DestroyWindow, for example through a release inside WM_DESTROY. So the helper checks LookUpWindow after each send and reports whether the window survived. Enter stops before activating a window that is gone. Once the place is tracked, PlatformPostNative can drop a native WM_MOVE or WM_SIZE that matches what the window was already told. Without that, the backend's own report of the new full-screen geometry would arrive as a duplicate after the synchronous one. WM_MOVE coordinates are read as signed 16-bit values, and the sizes are unsigned. A different report updates the tracked place before it is forwarded, as the active flag already is.

Order matters in Release. The window should see the state after the object is gone, because its procedure may call anything. So Release notes the exclusive window only if this object owned the screen, deletes itself, and only then calls leave. That means DirectDrawState has to remember which window got the screen, and LeaveFullscreen has to return that HWND so the DDSCL_NORMAL path can pass it on. In SetCooperativeLevel, the enter call comes last, because the procedure may release the object while it is being told.

For destruction, DestroyWindow sends WA_INACTIVE to the active top-level window before WM_DESTROY. Leave looks the window up without checking the destroying flag. A release inside WM_DESTROY therefore still reaches it, while a release after the window is gone does nothing. I also need to update the comments in the platform and DirectDraw headers so they state these guarantees.

Tests should pin the exact sequences. Taking the screen on a 300×200 window at (10, 20) gives WM_MOVE (0, 0), WM_SIZE 800×600 with SIZE_RESTORED, then WA_ACTIVE. A following ShowWindow and drain add nothing. Release returns 0 and sends WM_MOVE (10, 20) and WM_SIZE 300×200, full-screen ends, and the queue stays empty. A table of destroy cases should cover hidden versus shown, full-screen or not, and release inside WM_DESTROY or after it.